The vehicle search benchmark times the fleet list "Relatorio de Frota" to PDF by laying out the whole document in memory and writing it afterwards. That is not how users get the PDF: the output dialog's PDF button prints through the report. So the numbers do not reflect real use, and nothing shows how much memory a large list costs. I want the benchmark to produce the PDF the way the button does. For each search it should report time, CPU time, peak memory and page count. It should also state the target: the list of every vehicle to PDF stays under 120 MB peak.

Today the print section of the benchmark runs a few searches, calls `PrepararRelatorio`, and then does two things itself: it takes `ppReport1->layout()` into a `frota::report::Document` and hands that to `writePdf` on a `QFile`. Pages come from `doc.pages.size()`. The only figures are rows, pages, file size and wall-clock milliseconds. The one memory number is the process-wide `peakMb()` printed at the very end. That covers the grid scenarios and every report together, so it says nothing about a single PDF run.

The problem is that this path keeps the whole document in memory before writing. The report engine is moving to a PDF export that writes each page as soon as it is laid out, with pipelines read forward, row by row. The real button goes through the report's print with the device type set to PDF. If the benchmark keeps calling `layout()` itself, it measures the old whole-document cost and never exercises the streaming path we care about. So I drive the report as the dialog does. I call `setTextFileName` with the target file and `setDeviceType(DeviceType::Pdf)`, then `print()`. On failure I take the message from `ppReport1->errorString()`, guarded in case the report pointer is null, instead of the local `erro` string, which no longer exists.

Without a `Document`, I need the page count another way. Reading it back from the file is the honest option anyway. A small `pdfPages` helper scans the bytes for "/Type /Page" and counts only matches not followed by "s", which leaves out the "/Type /Pages" tree node. It returns -1 if the file cannot be opened. This relies on page objects being written uncompressed. If the writer ever packs objects into compressed streams, the count silently drops, so that still needs a look. The engine benchmark needs the same helper. Duplicating it in both places is acceptable for benchmark code.

For memory I want the peak during the run itself, not since process start. That is what a peak window from the shared bench measures header should give, along with a CPU-time reading taken before and after. I print wall ms, CPU ms, the peak MB inside the window, and the resident size when the window opened, labelled "(start)". The window opens before the timer starts, so its setup does not count in ms. Peak and CPU are read right after the print finishes. With start printed beside peak, a reader can tell growth caused by the report apart from what the grid searches had already allocated.

Between scenarios the previous report's data has to be released. Otherwise the next "(start)" and peak carry the last list's rows. After each successful run I detach the pipeline with `ppDBPipeline1->setDataSet(nullptr)` and close `ADOSPImobilizadoR`. I still need to confirm that `PrepararRelatorio` reattaches the data set on the next search. Probably it does, since it prepares the report from scratch, but the next scenario would fail visibly if not. Failed runs skip this cleanup and go on to the next scenario with `ok` false. That is acceptable for a benchmark.

The header row, the format string and the footnotes all grow to explain the new columns. The top comment and the target line now include the 120 MB peak for the full list alongside the 150 ms first screen. The benchmark itself asserts nothing about memory; it reports. The things tests should pin down live on the engine side. A page-by-page PDF must read the same as the whole document written at once, including when group headers and footers land at a page foot. Forward pipelines must rerun their statement when read again from the first row.